The hand-built report tests repeat what the golden runs already cover. PlacesTitlesAndWordLines pins the titles, the P and Q word lines, both rankings and what happens once the places run out, and the golden runs exercise those too. The duplication makes the suite slower to maintain, because any change to report formatting has to be fixed in two places. I want the report test file reduced to the cases only it can show, with a header comment that says accurately what it covers and what it leaves to the golden runs.

The file opens by claiming to cover a second ranking, a Q permutation, duplicates and the end of the places. Its first test, PlacesTitlesAndWordLines, builds two records by hand at diag level 2: a P record and a Q record with a permuted order. It checks the exact "Best quality" and "Best avg proximity" blocks in the output file and the two title lines on the console. It then checks that place 2 prints nothing. Each of those behaviours, including both rankings, a Q permutation and running out of places, also appears in the golden runs, so the hand-written expected text is a second copy of the same output.

I intend to delete that test entirely rather than trim its expectations. A weaker version would still pin the line format and still break on every formatting change, without catching anything the golden runs miss. The test that follows covers a signal found again by another permutation, a result of quality 0 that is reported after place 1 only when its avg proximity is not 0 too, and the output at lower diag levels. Those are not visible in the golden runs, so I keep it. The Reports fixture and its add helper are still used there, so they stay.

The header comment has to change so that nobody adds the deleted case back. It should list what the file covers now: a signal found twice, a result of quality 0, and the report at -D1. It should also say plainly that both rankings, Q permutations and the end of the places are left to the golden runs. Nothing in the report writer changes, so the remaining test is enough to confirm the file still builds and passes.